When a page's web process dies (a crash, the memory limit, or being killed), or a page never finishes loading, the embedded web view just stays broken or blank. Nothing notices, and the player is left staring at a dead game window. The engine should reload such a page once on its own. If the page breaks again soon after that reload, the engine should stop and let the owning window tell the player. How long a load may take before it counts as hung should be configurable under [net] page_timeout_ms, where 0 turns the watch off.

Today LoadChanged only acts on WEBKIT_LOAD_FINISHED, and only to forward OnPageLoaded to the sink. Nothing listens for "web-process-terminated", so a crashed or memory-killed web process leaves the view dead and no one is told. Nothing times a load either, so a page that hangs before its load event stays hung forever. I want one recovery path, RecoverPage(reason), that both causes feed. On the first failure it reloads. If another failure comes within kRecoveryWindowMs of that reload, it stops loading and calls the owner's pageFailureHandler_, or only logs when no handler is set. lastRecoveryUs_ keeps the monotonic time of the last automatic reload. Without it a page that always crashes would reload forever.

For the hang watch, a GLib timeout armed on WEBKIT_LOAD_STARTED is the natural fit, because the engine already runs on the main loop. I disarm it on LOAD_FINISHED, since a failed load also finishes there with the error page on show. I also disarm it on process termination and in the destructor, so the callback can't fire on a freed engine. pageLoadTimer_ holds the source id, and the timeout callback sets it back to zero before it recovers. Each new load-started restarts the watch, so redirects and new navigations don't stack timers.

The timeout has to be global. The header says it applies to engines alive now and those made later, so a static read at arm time is enough and live engines need no walk. Negative values clamp to 0. The config reader falls back to the default when a value is empty, non-numeric, negative or above 3600000. The handler may destroy the engine, so RecoverPage must not touch members after calling it. Tests should pin down a single reload on the first crash, the handler firing on a second failure inside the window, a reload again after the window passes, 0 turning the watch off, and no timer left pending after destruction.